Per-node profiling costs too much. At the moment the measuring path reads the millisecond clock at the end of every node evaluation, and that read costs more than evaluating a small node, so the profiler slows scripts down by a lot. Node profiling should stay cheap. The timing rules must not change: execution counts stay exact, gross times still include every child's time, and when a call or a pattern match takes a long time, that time is charged to that node and its ancestors. It must never be charged to some node that is evaluated later.

Today `addNodeTime` calls `tickCountMs()` after every evaluation and adds the difference to `profileTime`. It also stores that reading in `lastTickMs_`, which becomes the start of the next node. The tick itself only changes every few milliseconds, so most of these reads return the same value and add nothing. I want to read the clock only now and then. I will use a `clockSkips_` counter and read at every 16th evaluation, charging against the latest reading in between. Being up to 16 small evaluations late is microseconds, far below the tick's resolution. The risk is a node that is expensive in a single evaluation. If `sleep(60)` ends without a fresh reading, those milliseconds land on whichever node happens to read next, and that could be a statement long after the call.

So I mark nodes that can take long with a `timedExactly` flag, and they always read the clock when they end. `ZelkScriptFunctionCall` sets it in its constructor. A `ZelkScriptBinaryExpression` sets it only when the operator is `TOKEN_MATCH` or `TOKEN_NOT_MATCH`. I could read the clock based on a class check at evaluation time, but a flag set once at construction keeps the hot path down to a single bool test. While I am on the hot path, I also want to trim a few other costs. I can cache the `dynamic_cast` in structure member references. I can swap the unconditional `dynamic_cast` in `runPostExpressions` for a `static_cast`, since only post-expression nodes register entries. I can also compare accessed names with a plain byte loop.

The test needs to parse a script itself, run it inside an `OutermostRun`, and then walk the whole tree. It should check three things. The count for `n + i` inside a 40-iteration loop must be exactly 40, because counts must not be sampled. The function call must carry at least 50 ms from the 60 ms sleep. The sum over every node located after `var after` must stay below 50, which shows the sleep's time did not drift onto later statements. The `<memory>` and `<thread>` includes are already present, so the only new one is the parser header for `parseScript`.